The content tests assume German is the only translation. Now that the program ships several, including region folders such as "pt_BR", every translation's built-in texts should be checked for completeness, and translated texts must never be counted among the English ones.

Today `allTexts` decides whether a text under `:/text/` is English by passing the name's first folder to `QLocale::codeToLanguage` and keeping it when that gives `AnyLanguage`. This works for a bare code like "de", but a folder named "pt_BR" is probably not a code it recognises. Brazilian texts would then be counted as English, and the echo and translation checks would compare them against themselves. `everyTextIsTranslated_data` also lists only German, so new languages are never checked.

Rather than tighten the locale parsing, I want one shared list of the translation folders the program ships, in a test support header. `allTexts` excludes any folder on that list, and the data function adds a row for each entry, named after its folder. The picture tests need the same list for their per-language rows, so it belongs in shared support and not in this file. The test should show that each shipped folder, "pt_BR" included, has a text for every English one and none extra.